Saving settings replaces TELVOR.DAT atomically, going through a temporary file beside it. If the client is killed between that write and the rename, the half-written temporary file stays in the user's app-data directory for good. A later start of the client should clear such leftovers itself. It must not touch TELVOR.DAT, the log, or any other file the user keeps there.

Today storeConfiguration calls writeTextFileAtomic, and the temporary file it uses carries a generic name that nothing ties to TELVOR.DAT. At startup, loadConfig has no way to tell which files in Userappdata it may delete. So I give the config write its own temporary tag, "TELVOR.DAT", through WriteOptions. Because I pass encoded bytes to writeFileAtomic, I have to do the CP1252 encoding myself with encodeCp1252. The cleanup then lists the directory and removes only names that start with temporaryNamePrefix of that tag. Only this user's client writes into the directory, so every match is its own.

I run the cleanup at the start of loadConfig, before the config file is located. If the directory cannot be listed, I just skip the cleanup: the leftovers harm nobody and go at the next start. A test should plant a fake ".telvor-tmp-TELVOR.DAT-…" file and an unrelated notes.txt, then save. Afterwards it should find exactly TELVOR.DAT, notes.txt and telvor.log.